Our three programs (the command-line tool, the viewer and the exporter) run on ordinary page-sized memory. Large cave surveys make that slow, so each program should ask for huge pages at startup when it can. The command-line tool also needs a `rose` subcommand registered alongside render and mesh.

Today the CLI's main builds the CLI::App, installs the help formatter, and registers the passages, export, render, mesh and settings subcommands. It does nothing about how memory is backed. I want each entry point to call lumora::platform::PreferHugePages(argv) as its very first statement. It has to run before any sizeable allocation and before CLI or Qt parsing, and it takes argv, probably so it can re-exec or check the program path. I put it in a shared platform header rather than inlining platform-specific code in each main. The viewer and exporter mains get the same call ahead of their own setup. It must stay a best-effort preference and be harmless where huge pages are unavailable.

AddRoseCommand is declared in the commands header next to AddRenderCommand. I register it between render and mesh so the help output keeps that order. Its implementation probably lives in its own source file, which needs to be in the CLI build. A test should check that `rose` shows up under subcommands and parses. Ideally it should also confirm that startup still succeeds when huge pages cannot be had.